When the receive ring fills with RTS handshake in force on a chip that does not drive RTS from its own receive FIFO, the driver never lowers RTS or raises it again. The far end keeps sending into a full ring. Wait-mask reads by the event sources also need to see a current, untorn value.

In PutChar, when the hold reasons change, only RX_HOLD_DTR or RX_HOLD_XOFF schedule RequestRxFlowUpdate. RX_HOLD_RTS can be taken without the far end being told. The bus must not be called under RxLock, so the fix belongs in RxFlowDpc, beside the DTR case. There, with SERIAL_RTS_HANDSHAKE selected and ChipRtsFlowOn clear, I compare the hold against RX_FLOW_TOLD_RTS_LOW and call ClearRts or SetRts once the locks are dropped. Otherwise I clear the told bit. PutChar then has to request the update for the RTS hold as well. The resume test already checks RX_HOLD_RTS.

WaitMask is written under no lock, but PutChar and the other event sources read it plainly. I route every read through one interlocked read helper and reset it with an interlocked exchange. A test should fill the ring past the hold point under RTS handshake, check that RTS drops and comes back up after draining to XonLimit, and check that a chip doing its own RTS flow gets no driver RTS requests.